Parsing a sound list in parseSoundList gets slow when the list is long. Each entry it cuts off the front makes a fresh copy of whatever text is left, so the cost grows roughly with the square of the list length. I want parsing to stay linear in the list length while producing exactly the same names, count and total as today.

Right now parseSoundList takes the list by value. In a loop it finds the first comma and stores the trimmed piece before it in names if count is at most 5. Then it calls list.erase(0, p + 1), which shifts the whole remaining string left on every comma. Whatever is left after the last comma is trimmed. If that remainder is empty, count goes back down by one. Otherwise the remainder becomes the last name. That erase, done once per comma, is where the quadratic cost comes from.

Instead I'll keep a std::string_view over the list plus a running offset, search with find(',', at), and take substr(at, p - at). The tail is then all.substr(at). Trim already accepts a string view, since it is applied to substr results today. The behaviour has to stay the same. A trailing comma still drops the empty last entry. An empty string still gives a count of 0. Names past the fifth are still counted in total but not stored. Tests should cover these cases: an empty list, a trailing comma, spaces around names, and more than five entries. In each case check both the returned value and *total.